The tests that check that reading a FIFO in place of a settings, separator or trace file fails at once measure wall-clock time and compare it to a limit. Under a slow or loaded machine these timings are unreliable. The tests should instead tell directly whether the code blocked on the fifo.

Right now each fifo test calls testsupport::millisecondsUnblocked with the fifo path and an action, gets back elapsed milliseconds, and asserts it is below a bound. The bound is 1000 in the viewer, start/exit and trace tests and 5000 in the file-commands test, which carries a comment that a waiting reader is freed at 5 s. So the real question, whether the code opened the fifo and waited for a writer, is answered indirectly through timing. A slow CI host can push an honest run past the bound. A generous bound can also hide a real wait. The numbers also differ from test to test for no stated reason.

I want a helper that returns a bool, waitedOnFifo, true if the action blocked on the fifo. Every call site then becomes a single EXPECT_FALSE. Any streamed message, such as the command name in the file-commands loop, stays attached. The helper probably still needs some way to free a reader that does block, so the test ends rather than hangs. I still need to check how it detects the wait. The box-count and message-text assertions after each call stay as they are.